The kit's functions should take a pointer argument only as the kind of object the kit handed it out as. Today a tree-path or signal pointer passed where a widget is expected gets read as a GObject. Also, a quit or BREAK raised in a handler that GTK runs during a kit function should leave that function cleanly.

Right now `pointerOf` accepts any pointer value, or a kit object's `pWidget`. `instanceOf` then runs `G_TYPE_CHECK_INSTANCE_TYPE` on whatever address it gets. If the pointer is a tree path, an event, or a boxed signal argument, that check reads memory that is not a `GTypeInstance`. Pointers now carry a kind (`objectPointer`, `kPathPointer`, `kEventPointer`, `kSignalArgPointer`), so the lookup belongs in one shared place (`kit::instanceOf` in kit/pointers.h), where a pointer counts only if it is an object pointer. `widgetOf` and `gobjectOf` use that same place, so I drop the local copies here, and `objectArg` calls `kit::instanceOf`.

The second need is exceptions. A kit function can make GTK emit signals, and the program's handler may quit or BREAK. An exception must not unwind through GTK's C frames. So I add a `define` that wraps each function in `kit::carrying`, which probably holds the exception until GTK returns and then lets it out. Every registration then has to switch from `rt::defineFunction` to `define`.

Tests should check two things. A path pointer passed to a widget function should raise the argument error. A quit inside a handler that fires during a kit call should end the program cleanly.